Manual figures are drawn into a page box through a wrapper output that re-maps every primitive by hand: points, ellipse corners and sizes, border widths and text sizes. This duplicates the scaling the shape walk already does for groups, so the two can drift apart. I want fitting a figure into a box to give plain numbers (scale and offset), with the scaling done by the normal shape walk. Figures should still fill their box, centred, with text and borders shrinking along with the drawing.

Today `PlacedOutput` sits between the walk and the real output. `Fit` works out the scale as the smaller of the width and height ratios, and offsets that centre the leftover space and cancel the `from` box's left and top. Each override then maps coordinates and multiplies `strokeWidth`, ellipse width and height, and text `size` by the scale. That is a second copy of the transform logic, and every new primitive on `ShapeOutput` would need another override. I plan to split this in two. A small `Placement` with `scale`, `dx` and `dy`, returned by `FitInto` using the same formulas, so the numbers do not change. And `ScaledTree`, which wraps the figure in a group whose `scale` is set. The walk then scales points, border widths and text sizes about the origin, and the shift is left to whoever draws onto the page.

I still need to check that `WalkShapes` really applies a group's scale to stroke widths and text sizes as well as to points. If it does not, text in placed figures would stop shrinking. Every caller of `PlacedOutput`, probably the page renderer, must switch to applying `dx`/`dy` itself. A degenerate `from` box divides by zero, as it already does. The test should pin down that the wide plot fills the 400-point width and stays shorter than 400. Once the offset is added, the recorded extents must stay inside the page box and be centred vertically. Every text size must equal 12 times the scale.